The field-parsing helpers sit in a flat `abimport_detail` namespace, apart from the `abimport` namespace that holds the rest of the library. The geometry edit rows are named `NodeRow` and `ShellRow`, even though they describe edits and not rows of a model. Code that edits a model, writes exact text, binds to Python and tests these pieces has to use both spellings. We want the helpers reached as a detail scope inside `abimport`, and the edit row types named for what they are. `ModelEdit::setNodes` and `ModelEdit::setShells` must behave exactly as they do now, and so must every parse and round-trip.

This file builds the field edits behind `ModelEdit`. It checks a requested value against what a card already holds, parses user text into a request, writes the shortest text for a double, and lists which fields actually change. For the numeric work it calls into the shared helpers through the `abimport_detail::` prefix: `sameDouble`, `parseInteger`, `parseNumber`, `readingOfWidth` and `writeShortestDouble`. The public entry points `setNodes` and `setShells` take vectors of `NodeRow` and `ShellRow`, which the header declares as plain structs, one holding an id and three coordinates and the other an id and four node ids.

The need is about naming, not behaviour. The helpers are moving under `abimport` as a nested `detail` scope, so every caller has to spell them `abimport::detail::`. At the same time the row structs become `NodeEdit` and `ShellEdit`, because each element is an edit request for one node or one shell. In this file that means changing every helper call site and changing the two method signatures, their lambdas `setNode` and `setShell`, and the range-for loops that walk the rows. The loop bodies, the `ListCards` lookup, the `LineJournal` rollback and `writeFields` all stay as they are.

I could add a namespace alias, or keep `abimport_detail` as a forwarding namespace during a transition. That would leave two spellings in the tree, and it is the very inconsistency this work is meant to remove. The exact-text writer, the bindings and the tests are being switched at the same time, so a single clean rename is simpler. The same goes for the structs: a typedef from the old names would hide callers that were missed, whereas a hard rename makes the compiler find every one of them. The bindings build `std::vector<NodeEdit>` and `std::vector<ShellEdit>` directly, so they need the new names too.

One wrinkle in this file is the `parseNumber` call, which wraps onto a second line. The prefix becomes longer, so the continuation line has to be re-indented to stay aligned with the opening parenthesis. Nothing else about that call changes: the repair flag still comes from `readingOfWidth(width).repair`, and the result still goes into `read.real`. The integer bounds around `parseInteger` stay on `INT32_MIN`/`INT32_MAX` for the integer code and `0`/`UINT32_MAX` otherwise, and the error messages keep their exact text. In `givenText`, the handling of nan and inf and the appended ".0" when there is no '.' or 'e' are untouched.

Elsewhere, the exact-text source now includes the card-fields header explicitly. That is probably because it relied on the old namespace arriving through another include. The edit test moves to relative include paths and takes `fileText` from `abimport` rather than from `tooltest`. I still need to check whether any other translation unit names `abimport_detail` or the old row structs, since a leftover would only show up as a compile error.

Tests barely change beyond spelling. The existing random-edit tests already pin the important properties: only the edited fields change, and values read back through `sameDouble` match both the imported value and a plain reading. If they build and pass after the rename, that confirms the behaviour has not moved. A full build of the Python module is also worth running, because the bindings are the main outside user of `setNodes` and `setShells` and of the renamed structs.